The Windows tests launch helper programs from the test folder (qvr_soak.exe, qvr_host.exe, streamcheck.exe), send their output to a file, wait with a time limit and read the exit code. Today each test does this with its own copy of the CreateProcess code, and the copies have drifted apart. The soak test also loses its report whenever the soak runs too long, which is exactly when the report matters most. Tests should launch programs one consistent way, with the time limit chosen by each caller.

RunSoak currently opens the report file as an inheritable handle and builds the quoted command from ProgramFolder(). It starts qvr_soak.exe with that handle as stdout and stderr, then waits kSoakWaitMs. On timeout it terminates the process and returns straight away, so run.report stays empty and exitCode keeps its default. The other test file has a private Program class doing nearly the same thing. Its copy opens the output file with FILE_SHARE_READ | FILE_SHARE_WRITE where the soak's opens it with FILE_SHARE_READ, and its Wait hard-codes kProgramWaitMs and returns -1 on timeout without terminating.

I want one shared helper in support/win32/test_program.h, called TestProgram, that both files use. Its Wait takes the timeout as a parameter, because the soak and the end-to-end test wait for different lengths of time. On timeout, Wait returns -1 and terminates the process, so callers get one rule. The destructor still has to terminate and wait as Program's did, so a failed ASSERT cannot leave a child running. In RunSoak I put the TestProgram in its own block. It then goes out of scope, and the process is finished, before ReadWholeFile opens the report. That replaces the old out.reset(). The helper must not hold its copy of the output handle after starting the child.

The behaviour change to pin down is in the timeout path. RunSoak now reads the report even when the soak is cut off, and exitCode is -1 in that case. A "not started" launch still returns the default run. The existing end-to-end test should pass unchanged through the new helper, with exit code 0 and its host.txt and render.txt output intact.